The CD audio device treats every disc as always present and every track as playable. After the door is opened, or the disc is taken out, status still reports a medium that is present and ready. Play, resume and seek still go ahead, and data tracks can be played or sought into. Programs that ask for the door state or the track type get wrong answers. The device should report an open door and a missing disc correctly, refuse to play in either case, and tell audio tracks from data tracks.

Right now status answers 1 for both MCI_STATUS_READY and MCI_STATUS_MEDIA_PRESENT, and always passes mode through from the engine. set() opens or closes the tray but keeps no record of which. So once this device opens the door, nothing changes in what it reports. A disc pulled out by hand goes unnoticed too, because the device holds on to its m_disc. I want a door-open flag that set() writes from MCI_SET_DOOR_OPEN. I also want a ready() check that is false while that flag is set or while m_source(m_letter) gives nullptr. I ask the drive on every call rather than caching the answer, because removal is never pushed to the device. Mode becomes open when the door is open, not ready when there is no disc, and the engine's mode otherwise. Play, resume and seek return MCIERR_DEVICE_NOT_READY when the device is not ready.

For data tracks, the header gains the "type track" status item and its audio and other answers. Asking for it without a track gives a missing-parameter error. toSector refuses any position that trackAt places in a non-audio track, so play and seek cannot land there, while track numbering stays unchanged. Tests should pin down each of these: mode after opening the door, media present after the disc is removed, rejected play and seek, and the type reported for a data track.